Replayed or injected text input in the game session turns UTF-8 into character events by hand. The live SDL text path does the same conversion separately. The two copies can drift apart, so replays might not match live typing. Both should share one definition of how typed text becomes character events.

Right now ApplyInput handles InputVerb::Text like this. It calls platform::AppendUtf16Units on the text and builds an EventKind::Char event for each UTF-16 unit. It hands each event straight to s.Handle and then returns. PumpEvents does the same loop for SDL_TEXTINPUT, except it pushes the events into its output vector. That is two copies of the rule "one Char event per UTF-16 unit", and nothing keeps them in step. I'll move the rule into the platform layer as a function that appends Char events, declared next to AppendUtf16Units, and have both callers use it.

ApplyInput then collects the events into a local vector and hands each one to s.Handle in order. It still returns early rather than falling through to the single-event path. Surrogate pairs should still become two events, and malformed bytes should still be skipped, because both come from AppendUtf16Units. A test should check that a string with a non-BMP character yields the same Char code sequence through ApplyInput as through the live path.